While a modal window is open, its owner window can still react to some input. A click can reach the owner's native window and move the focus before anything blocks it. Touch cancels, tablet moves, native gestures and drags moving over or leaving the owner also get through. Separately, if the modal window is destroyed while its loop is running, the code that runs once the loop returns touches a dead object. The owner should ignore every kind of user input until the modal closes, and closing by destruction should be harmless.

The event filter that guards the owner looks only at widgets. It maps the watched widget to its top-level window and compares that with mOwner. Input from the window system first arrives at the owner's QWindow, which is not a widget, so the filter lets it pass. By the time the event reaches a widget, a click may already have moved the focus. I'll add a check that also accepts the owner's windowHandle(). Shortcut events go straight to widgets, so the widget path still has to stay. The check should return false if mOwner is null. The raise-and-activate reaction to WindowActivate should now fire only when the watched object is mOwner itself. Otherwise it could fire for child widgets, and now also for the QWindow, and raise the modal more than once.

IsUserInput leaves out several input events: TouchCancel, TabletMove, NativeGesture, DragMove and DragLeave. I'll list them too. Without DragMove and DragLeave, a drag that began before the modal opened could still interact with the owner, even though DragEnter and Drop are already blocked.

In ShowModal, the line after loop.exec writes mModalLoop without knowing whether the window still exists. The destructor probably quits the loop it points to, which lets exec return after the object is gone. Holding a QPointer to this across exec and clearing mModalLoop only when it is still alive covers that case.

Tests should check four things. A mouse press sent to the owner's QWindow during a modal must not change focus. Each newly listed event type must be swallowed. A WindowActivate on a child widget must not raise the modal. Deleting the modal from inside its own loop must return cleanly.